When `schur_eigenvalues` or `symmetric_eigen` gets a matrix with non-finite entries, it should reject it before doing any setup on the caller's workspace arrays. It currently prepares the workspace first and only then validates. Bad input should fail fast with `info` set and leave the work buffers as they were.

Right now both routines construct their `Carver` objects over `work` (and `iwork` for the symmetric case) and compute the segment layout through `schur_layout` or `eigen_layout` before calling `finite_check`. When the check fails, they return with `info` nonzero, but the workspace setup has already run. I still need to look at whether the layout helpers write into the buffers. If they do, a rejected call leaves the caller's workspace changed. Even if they don't, validating the input first is the clearer contract, and the setup is wasted work on that path. So I'll move the finite check and its early return ahead of the carving in both functions.

The `n < 1` early return stays first. The check scope stays the same: `'A'` covers the whole matrix for DGEES, and `'U'` covers only the upper triangle for DSYEVR. Other routines in this file probably follow the same order and are worth checking. A test should fill `work` and `iwork` with sentinel values, pass an `A` containing NaN, and assert that `info` is nonzero and the buffers are unchanged. It should also confirm that `symmetric_eigen` still accepts a NaN placed only in the lower triangle.